The app tempo reader always takes its own "now" from the hi-res millisecond counter. This means a caller cannot ask what tempo was in force at a given moment. Tests also cannot check the clock-derived tempo at controlled times. Reading the tempo should accept a caller-supplied time, and existing callers should keep working unchanged.

Right now AppTempo::Read() fills in the own numerator and the other fields. When the own tempo doesn't settle it, Read() fetches juce::Time::getMillisecondCounterHiRes() partway through and uses that to ask the JACK clock and the input clock for their tempo. Since the time is baked in, the clock path can't be driven deterministically. That matters now because the MIDI clock is being reworked and its tests feed pulses at chosen millisecond stamps, for example on arrival with jitter.

I'll make Read take nowMs as a parameter and drop the internal counter call, so both clocks are queried at the time the caller passes. In the header, a parameterless Read() stays as an inline overload that forwards the hi-res counter. Every existing caller, probably including getPosition, then behaves exactly as before. The caller must use the same time base, getMillisecondCounterHiRes in milliseconds. A test should check that Read at a time shortly after a steady run of pulses reports that tempo, and that Read reports no clock tempo once the pulses are stale.